The start-up failure test in the program tests covers two kinds of failure. The first is failures before the display opens. The second is failures after it opens, where the game draws and then ends on Escape. The second kind is already covered by the fault sweep, which fails every platform call in turn. The test should cover only the failures that stop start-up early, so the suite stays lean and each behaviour is pinned in one place.

AStartUpStepThatFailsEndsCleanly currently loops over five steps, each described by a named Step struct holding a call, an exit code and a drew flag. Three steps fail before anything is drawn: CreateWindow ends with 0, and DirectDrawCreate and GetPixelFormat end with 1 and the "cannot open the 640x480 display" message. The other two, CreateClipper and Blt, expect exit 0 with frames drawn, because the game keeps running until Escape. The fault sweep already checks that every platform call of a short game can fail and the game still ends on Escape, so those two rows probably repeat it. They also force the test to carry the drew flag. I will drop them and let the comment point at the sweep for every later step.

With only the early steps left, drew is always false. I can drop that field and assert HeadlessFrameCount() equals 0 outright, which is the same check as comparing against a false flag. The struct no longer needs a name, so an unnamed const struct array is enough. Everything else in the loop stays: the SCOPED_TRACE on the call, the InjectFault setup, the exit code, the stderr message check tied to exit code 1, SoftLiveObjectCount() being 0, and resetting display between steps. The test should pin down that none of these three failures draws a frame or leaves a live object, and that only the display failures explain themselves.